When the program stops just after a file is decoded, but before the queue record notes that it was decoded, the file comes back on restart marked as fully downloaded. Its segment files are already gone, so decoding it again produces an empty or broken file. On reload, such a file should have its articles downloaded again rather than being decoded from nothing.

Right now nzbFromRecordFile reads the record into an NzbFiles, updates the sizes and rebuilds the par2 volume list. It trusts each segment's bDownloaded flag. The record is written when an NZB is added and when one of its files is decoded, but decoding removes the segment folder before the next record is written. A stop in that window leaves a file that is not decoded and has every segment processed, yet its segment files no longer exist on disk. The fix is to check this right after reading the stream, before updateSizes, so that the sizes reflect any reset. I look at files that are not decoded, not paused and have all segments processed. For each one I ask whether any downloaded segment has a non-empty temp path that no longer exists. If so, I call file->reset(). I leave paused files alone, because the user resumes those and they keep their state until then. The new static helper also needs a declaration in the header.

I do not reset files that are half downloaded. The existing crediting of segment files written since the record probably handles those. I also do not reset files whose segment files are still there.

The test should record an NZB with four files. The first has all segments downloaded but no files on disk. The second has all segments downloaded with its files present. The third is decoded. The fourth has only 2 of its 4 segments downloaded. After reload, processed counts should be 0, 4, 4 and 2. The first file should have no downloaded segments, the third should still be decoded, and the downloaded total should be 10000.